Generating a verb form from a dictionary entry copies the entry's three stems (infinitive, present and past) into new strings on every call. Generation runs over every candidate entry, so these allocations add up. Forms should come out exactly as before, just without that per-call cost.

Right now IsIraso calls irasas.Kamienas(), EsamasKamienas() and ButasKamienas(). Each returns a std::string copied out of the record's bytes. It then builds Kamienai from those strings and passes it to Sudaryti. The record already offers Vaizdas(TekstoLaukas), a view straight into its bytes that stays valid while the record lives. The noun, adjective, pronoun and numeral helpers are moving to it too. I will build Kamienai from Vaizdas(TekstoLaukas::Kamienas), EsamasKamienas and ButasKamienas instead. Kamienai probably holds string_views for this to compile cleanly, and I need to confirm that. Vaizdas is becoming inline in the header, which keeps the per-field read cheap.

The main edge case is lifetime. The views point into irasas, so Sudaryti must not keep k or any view past the call, and I need to check that. Vaizdas caps the length at TekstoTalpa, the same clamp as before. A test should compare generated forms from entries before and after, including a stem that fills the whole field.